Dialogs, boxes and floating windows are meant to be shown without a minimise or maximise button. On window managers that read only the window's type, such as openbox, they still offer minimising, and can even offer maximising, because those managers ignore the flags. On a desktop without a task bar, a minimised dialog is lost. Under such a manager, every window other than a main window should be offered neither minimising nor maximising. A window that opens maximised must keep its maximised state and its way back to normal size.

Today TBorderIconRule watches every window as it is shown. It skips main windows and passes the rest through KeptWindowFlags, which strips the minimise and maximise hints. It sets the new flags only when they differ from the old ones. KeptWindowFlags returns the flags untouched for popups, tooltips, splash screens, the desktop, subwindows and plain widgets. That works for managers that honour WM hints. Openbox decides from the _NET_WM_WINDOW_TYPE instead, and offers minimise for everything except toolbars and menus, so the flags do nothing there. The only thing it listens to is the window type, so I have to announce the window as a toolbar. I set Qt::WA_X11NetWmWindowTypeToolBar before the window is mapped. Qt lists it ahead of the window's real type, and that is enough for openbox to withhold both buttons. Outside X11 the attribute is ignored.

Two edge cases need care. First, a window that opens maximised must not get the attribute. Announced as a toolbar, openbox would drop its maximised state, so it stays what it is: it keeps the maximise button to restore with, and openbox will still let it minimise. Second, the attribute must not reach popups, tooltips and the other unframed kinds. I pull the test for "window, dialog or tool" into FramedWindow. The rule and KeptWindowFlags then share one definition, and the event filter returns early for anything else. I also restructure the flags update so that an unchanged flag set no longer returns early. Otherwise windows whose flags are already right would miss the attribute.

The header comment on KeptWindowFlags should mention the toolbar announcement. The tests' Minimisable helper has to count a window as minimisable when it has the minimise hint or lacks the toolbar attribute. That models openbox. The test should then pin down that a non-maximised window is not minimisable, while a maximised one stays minimisable and maximisable. It should also check that frameless and title-only windows keep their other flags.